In the access dialog, once a registered connection is picked from the list and the user edits the server or other boxes by hand, pressing a key in the list does not restore the boxes from the selected entry. Any key in the list should fill the boxes again from the chosen entry, even when the selection does not change.

Right now eventFilter is installed only on the three line edits, TxtServidor_, TxtDbName_ and TxtUserId_. It treats every FocusIn it sees as coming from a QLineEdit and uses static_cast. The list fills the boxes through elegirBase. A keypress that leaves the current row unchanged, for example End when the last row is already selected, probably doesn't trigger that path, so edited boxes stay stale. I'll install the filter on lstBases_ as well. On KeyPress I'll queue elegirBase(lstBases_->currentRow(), false) with a zero-delay QTimer::singleShot. That way it runs after the list has handled the key and moved its row, instead of reading the old row.

Because the filter now sees a non-QLineEdit object, the static_cast is no longer sound. I'll switch to qobject_cast and check for null before handling FocusIn. I'll return false for the key so the list still navigates normally. The test will overwrite TxtServidor, send Key_End to the list, wait briefly for the queued call, and expect SRV01 back in the box.